Listing a very large Zip archive uses far more memory than it needs to. Before the walk over the local headers, the reader loads the entire central directory into memory and keeps it for the whole listing. With an archive of a million entries, that full copy sits beside the million listed entries.

The reader should use memory that does not grow with the directory's size. It must still give the same results: entries matched to their directory records, mismatches reported, and an unreadable directory rejected. A directory whose stated size or position lies outside the file should be rejected before any memory is committed for it.

Today `load` finds the directory through the end record, then assigns `dir_` a string of `cdSize` bytes and reads the whole directory into it. It then indexes every record into `placed_` as its local-header position plus its offset `at` within the directory. Later, `record()` views straight into `dir_`. The index is small, but `dir_` is the full directory, held for the whole listing. There is a second problem: the allocation happens before anyone checks that `cdStart + cdSize` lies inside the file, so a nonsense size in the end record still reserves that much memory.

I will keep the index but drop the copy. The directory's start and size get stored, along with a pointer to the walk's own `ByteSource`, which now has to outlive the index. The bytes come through a window that moves: one MiB, read on demand. Any read through the window saves and restores the source's position, as `load` already does, so the walk never sees its position move. The window members are `mutable` because `record()` is const.

The subtle part is making a view into the window behave exactly like `viewCentralRecord` over the whole directory. Otherwise the cut-short and end-of-directory logic would change. I count a record as covered only if it starts inside the window and one of two things holds. Either the window reaches the directory's end, or at least a maximal record fits before the window ends, which is 46 bytes plus three 65535-byte lengths. Otherwise the window moves so that it starts at the record, sized to the smaller of one MiB and what remains. That way a record is never cut by the window's edge, and a record cut by the directory's real end is still reported as cut short. The returned view's `at` is set back to the directory-relative offset.

Before reading, I check that the whole directory fits within the file. If any window read fails during indexing, I note that the read failed, discard `placed_`, and leave the index unreadable. It would be wrong to act on a partial index. In `record()`, a record that was indexed earlier and can no longer be viewed means the file changed under the listing, so I fail with the existing "Error 2 reading Zip file" message rather than dereference an empty optional. The view `record()` hands back points into the window, so it is valid only until the next record is asked for. I will say so in the comment, and the callers probably need a look to confirm they never hold two at once.

Asking for records one at a time with a seek each would be simpler, but it costs a read per record. The window turns a directory in data order into one sequential pass. That does not work when the directory's order differs from the data's. After the stable sort by position, if `placed_` is not also sorted by `at`, the walk would move the window on nearly every record. In that case I read the whole directory into the window once. That is the old memory cost, but only for the unusual layout. This fits with the other memory work going on, where the archiver's list becomes shared and the grid reads its cells from it.

The tests need a directory larger than the window. I will use 9,000 records with names of 97 characters, tried three ways. The first keeps data order, so the window has to slide across the boundary. The second reverses the order, which forces the whole-directory fallback. The third renames the last record, so a mismatch deep past the first window is still reported with its "names the entry \"renamed\"" message.